Restoring file times after tagging works two different ways today. The desktop folder tagger follows links to wherever they point and reports nothing when it fails. Web writes only touch regular files inside the image folder and log a refusal. Logged names with control characters are also shown differently, with '?' in some messages and escaped in others. One shared behaviour is wanted, so both paths treat files and log names the same way.

In TagFolderThread, each applied line that is known calls SetTaggedFileTimes. For timestamp mode 1 it sets modified, for mode 2 modified plus 5, and it uses utimensat with flags 0. That follows a link to any target, wherever it lies, and says nothing on failure. The web side's FinishFileTimes calls SetImageFileTimes instead. That opens the file with O_NOFOLLOW, checks through /proc/self/fd that it is a regular file inside ImageFolder, logs when it refuses, and does its own mode switch in TargetTime. I want one implementation in core/image_files. TaggedFileTime gives the target time, or nothing for the other modes. RestoreTaggedFileTimes applies it under the image-folder rule. RealPath moves there as well, and InsideImageFolder probably does too. Setting times on the right file is a matter of file handling, not of the web guard, so it belongs in core.

The tag writer writes through a link to its target. In the dialog I therefore pass RealPath(line.path), so the times land on the written file when it lies inside the image folder. An empty RealPath should make the call refuse. The control-character loops in the dialog and in FolderRefusedText become EscapeControls, which the guard already uses. Tests should pin modes 1, 2 and any other value, plus a link whose target lies outside the folder.